Several windows remember their size (and sometimes position and state) between sessions, and each one does it with its own hand-written registry code. The script execution window, the procedure execution window, the matrix window, the comment editor and the sample window all follow slightly different rules: different minimum sizes and defaults, and different handling of maximized or off-screen windows. I want all of them to keep behaving as they do now, but through one shared behavior, so that the rules are stated once. The script execution window must still ignore stored sizes of 100 pixels or less, and it must still remember its splitter positions.

Today `TfrmExecScript::AfterCreate` opens `GUI\EXECSCRIPT` when `Registry` exists. It reads Width, Height, HeaderHeight and ListWidth, and it resizes only when both stored dimensions are greater than 100. `BeforeClose` writes Width and Height only when the window is neither maximized nor minimized, and it always writes the two splitter sizes. The other windows repeat the same pattern with their own variations. The matrix window defaults to 640×480. The comment editor also stores Left and Top, saves regardless of state, and skips positions whose centre lies on no screen. The sample window stores a WindowState. This duplication is the reason to add a shared placement description and restore/save helpers.

For this window the description needs only the key and a smallest accepted size of 101. "At least 101" is equivalent to the old "greater than 100" test, provided the helper requires both dimensions to pass, as the old code did. The default for saving has to skip maximized and minimized windows, because only the comment editor opts into saving in every state. The splitter values are specific to this form, so they stay in the same key, read and written here. I need `RestorePlacement` to return whether the stored settings could be read. The follow-up `Registry->OpenKey` call then depends on that result, which also covers the case where `Registry` is null, since that pointer is dereferenced only after a true return. If it returns false, the splitters fall back to half the height and width as before. I call `SavePlacement` before opening the key myself, because the helper probably opens and closes its own key. Calling it while mine is open would close it under me.

A test should pin down several things. A stored 100×500 must not be applied, while 101×101 must be. Closing while maximized must leave the stored Width and Height untouched but still update HeaderHeight and ListWidth. With no registry, the window must keep its default size and half-split splitters.